The self-extractor's start dialog ignores the script stored in the archive comment. Its title, default destination, help text, silent start and setup program are never applied. The Browse button does nothing. Nothing runs after extraction, so installers built around a setup program fail, including the temp-folder style where the setup's exit code should become ours and the temp folder should be cleaned up afterwards. The process exit code should report what actually happened. Browse should open a folder picker. A comment script should drive the dialog as its author intended.

Right now `AppMain` restricts DLL search, shows the start dialog and returns whatever `EndDialog` was given. `InitStartDialog` fills in the current folder and logs the help lines. `Extract` runs `ExtractArchive` and ends the dialog with `EXIT_EXTRACTED` or `EXIT_CANCELLED`, or leaves it open with Close after errors. `IDC_BROWSE` has no handler. `ReadArchiveComment` is never called, so the comment script never reaches the UI, and there is no step that starts a program after extraction. The help lines also go through `LogLine(LoadText(id))`, which treats the text as a format string, so a percent sign in a help string would be misread. I'll pass it as `"%s"`.

The main job is wiring in the script. During dialog initialisation I read the archive comment from `modulePath`, convert it with `OemToCharBuffA`, and hand it to `RunCommentScript`. The script sets the caption and destination through front hooks, `FrontSetCaption` and `FrontSetDestination`, so those have to exist in the Win32 front. The help text is logged first and the progress list is reset, which lets the script's first Text line replace it. If the script asks for an immediate start, I send `IDOK` from inside `WM_INITDIALOG`. That runs the whole extraction nested in initialisation, so a silent start only shows the dialog if it stays open for errors. I prefer this to a separate code path that skips the dialog, because extraction keeps going through the one `Extract` routine.

The exit code stops depending on the dialog result. The dialog result becomes just closed or done, and a file-level `exitStatus` starts at `EXIT_CANCELLED` until an extraction decides otherwise. I need this because the real status is known before the dialog ends. In TempMode the setup program's own exit code becomes ours, and a failure to start it counts as errors. Because of the nested start, `Extract` now bails out when `g_app.busy` is set. That protects against a second `IDOK` arriving through the message pump.

`RunSetup` starts `g_launch.setupCommand` and waits up to `INPUT_IDLE_WAIT_MS` for input idle. In TempMode it waits for the process to exit and takes its exit code. The temp folder is deleted only when the extraction actually went to `g_launch.tempFolder`, compared case-insensitively, and we leave it first with `SetCurrentDirectoryA("..")`. A folder the user typed, or one a later Path line chose, must never be deleted. Setup runs only after a clean extraction with `STOP_NONE`.

Some edge cases change too. An inaccessible destination now ends the dialog with `EXIT_ERRORS` instead of waiting for another path. Probably a silent start would otherwise leave a dialog nobody asked for. In `Cancel`, a busy extraction with no errors yet is stopped and the dialog is closed. If errors have already been logged, the dialog stays so they can be read once the engine stops. Browse stays disabled after a run, since there is no second run. `RestrictDllSearch` moves into a shared system DLL module, and it still runs first, before any on-demand DLL load such as the folder browser's. The old password and replace stubs leave the Win32 front file, so where they now live needs a check.

Tests should cover these cases. An archive with no comment behaves as before, apart from Browse and the edge cases above. A script's caption, destination and first Text line show up. A silent start extracts with no click. A setup program that fails to start gives exit code 1. In TempMode the setup's exit code comes back, and the temp folder is removed only when it was the destination. Finally, a help string containing a percent sign displays literally.